Opening a file today takes several separate reads before anything can be drawn: one for the 96-byte header, then one for the patch table, then one for the DAG, and each root patch is read again on its own afterwards. Over a network every one of those is a round trip, so start-up is slow even though the files are laid out with all of this near the front. I want opening to cost a single read in the usual case, with the first patches served from that same read. Files laid out differently must still open correctly.

Right now loadIndex builds a Block for the header at offset 0 with Header::kSize bytes, parses it, then builds another Block for the patch table and a third for the DAG. Each Block calls source->get and hands the buffer back with drop. After that, loadPatch fetches every patch through the source one at a time, root patches included. Nothing is shared between these reads, so a remote file pays one transfer per structure, even though the builder places the header, table, DAG and root patches together at the front.

My plan is to read a fixed prefix first, kPrefixBytes (384 KiB), using the source's getPrefix. That call does a single transfer even when the length isn't known and tells me how many bytes actually came back. The header is parsed straight from the prefix. The table and DAG are taken from the prefix whenever offset and size fit inside `have`, otherwise read separately, so files with a different layout still work. The check has to be written so it can't overflow: offset <= have && size <= have - offset. A prefix shorter than the header is a failure. I keep the prefix afterwards in _prefix and _prefixSize instead of dropping it, so patches inside it can be served without another read. storedFromPrefix returns a new[] copy, inFirstRead answers whether a patch is covered, and decodeStored separates the decode-and-check half of loadPatch so a caller holding the bytes already can decode them on any thread.

The edge case I worry about is bytes that were stale or bad in the first read. If a patch from the prefix fails to decode, distrustFirstRead marks it, and from then on it goes to the source, which may have the repaired bytes. _distrusted is a vector<bool> behind its own mutex because any thread can call these. Before the index loads there is no prefix, and storedFromPrefix returns null.

Tests should cover these cases. First, a builder-laid file opens with one source read. Second, a file whose table or DAG lies past the prefix still opens. Third, a file shorter than kPrefixBytes works. Fourth, a short or missing prefix fails with the header message. Finally, a distrusted patch gets re-read from the source.